Trainees cannot go back over the questions they got wrong. Today the course screen offers only the topic tests and the exam. The wanted addition is a review test that re-asks a trainee's own past mistakes for the chosen level, step by step, without producing an exam report, so weak spots can be practised.

In this header the selected test is described by Level and TopicChoice. TopicChoice holds 1..9, TenthTopicCode (0) for the tenth topic, or ExamChoice (11) for the exam. The journal text, the flow and the engine all branch on that value, so the review needs its own code there. Without one it would pass for a topic test or the exam. I'm adding ReviewChoice = 12, the entry that follows "Экзамен" on the course screen. The flow then maps the list index back with ReviewChoice - 1, the same way it does for ExamChoice. I also need to update the comment on TopicChoice.

Other code keys off this constant. The journal names a review row "ошибки". The engine's StartReviewTest sets TopicChoice to ReviewChoice only after some lines are kept, so a refusal leaves the choice as it was. Report-file logic should probably not treat 12 as an exam, and that is worth a check. The test should pin that TopicChoice equals ReviewChoice after a review starts and that no hand-over happens.